Opening a workbook through Excel gives no clue why it failed. When the file is missing, locked, corrupt or in a format Excel rejects, the caller only gets nothing back and can show nothing better than a generic "could not open" message. Saving and inserting pictures already report Excel's own error code and description, so opening should do the same. Callers that don't care should keep working unchanged, while callers that do should be able to tell the user the reason Excel gave, such as a bad path or a file already in use.

Right now XlsOpenWorkbook takes only the workbooks collection and a file name and returns an IDispatch pointer. On failure the caller gets nothing else. XlsSaveWorkbook, XlsSaveAs and XlsAddPicture already take an optional XlsCallError pointer that receives the HRESULT and description from the object's exception information. Opening is where user-supplied paths fail most often, so it is the call that most needs the same treatment.

I will give XlsOpenWorkbook an XlsCallError* parameter defaulting to nullptr, which keeps every existing call site compiling and behaving as before. XlsCallError is currently declared lower in the header, after XlsActivate, so it cannot appear in the earlier Open declaration. I will move the struct up near the constants so every function can use it. I will also move the XlsAddPicture declaration next to XlsGetShapes, since it belongs with the other shape functions. The struct stays unchanged: Code defaults to S_OK when the object gives no code, and Description is a QString. An alternative would be a separate "last error" query function. That would not fit the pattern the other calls already follow and would carry hidden state, so I prefer the out-parameter.

The implementation probably needs to route the Open invocation through whatever helper already fills XlsCallError for Save and AddPicture, collecting the EXCEPINFO from Invoke. It must fill the error only when the pointer is non-null. It should also handle a failing Invoke with no exception information, where Code should probably hold the failing HRESULT or stay S_OK with an empty description. The existing helper's convention decides which, and I still need to check that. On success the error should be left untouched or reset consistently with the other functions. Call sites that show an open failure to the user should be updated to pass an XlsCallError and include its Description in the message.

A test should open a non-existent path and check that the result is nullptr and that the error carries a failing code or a non-empty description. It should open a valid file with an error object and check that a workbook comes back. It should also confirm that calling without the error argument on a failing path does not crash.